The recognizer's frequency-warp lanes only shift the filter bank by a few percent, too little to help with child-like voices. There should be a way to warp a lane by dividing every frequency by its warp. That has to work for every lane, even one whose warp is too large to be handled by a lower sample rate alone. The setting stays off by default, because adult recognition suffers.

Today each lane warps through the front end's inverse linear warp. That warp keeps the outer edges of the filter bank fixed, so the filters barely move. The option I'm adding, warpBySampleRate, instead tells the front end the sound comes at a lower sample rate, so every frequency lies warp times lower. The catch is the model's filter bank, whose upper edge is kUpperFilterHz. It must stay below half the told rate, so frontEndWarped clamps the rate-based part and hands any remainder to the inverse linear warp. I chose this over widening the existing warp function because changing the rate moves the whole bank, frames included, and the upper edge still matches the bank the model learnt. The whole feature stays off until it recognises both children and adults.

The test should pin down the edge case. I'll use warps 1.0, 1.15 and 1.5 with the grammar alone for speed. Assuming 1.5 is past what the sample rate alone can cover at the recognition rate, that lane has to fall back to the split. The test should require that the recognizer is ready, that it hears "painting", that there are three lanes, and that each lane has a finite fit, proving every lane actually decoded.